The studio splash and the resource-loading fade each carry their own copy of the same "skip" check: Space, Escape or a left click since the last frame. These copies can drift apart. One shared skip check should serve both screens, so skipping behaves the same everywhere.

Right now the splash file has firstRunSkipPressed in its anonymous namespace, and the loading-fade file has resourceLoadingSkipPressed. Both read platform::keyHit for kSpace and kEscape and platform::mouseHit(1), then return true when the sum is above zero. The comment on the loading copy says all three are read every time. That detail matters, because each hit call probably consumes its pending hit. Short-circuiting with || would leave stale presses behind for the next screen. I plan to move the body into a shared app/skip_input.h as skipPressed and keep the read-all-three behaviour exactly as it is, comment included. I prefer that over letting one file call the other's internal helper, since both helpers are namespace-local.

Both call sites then call skipPressed. Each keeps its own skip-to constant, kFirstRunFadeSkipTo and kResourceLoadingFadeSkipTo. I should grep for any other screen that rolls the same check by hand. A test should pin down that any single input triggers a skip and that one call clears all three pending hits.